When the calculator turns down a value, the message names only the planner's title, so a user who passed several options cannot tell which one was at fault. The JSON form of a refusal has the same gap. Refusals tied to a specific option should name that option, in the plain-text error as "--option: reason" and in JSON as an "option" key. Refusals not tied to an option should look as they do now. Usage errors should also be reported the same way by every command, so scripts and people can rely on one shape.

Today this file holds the common command-line plumbing. `formatOption` defines `--format`. `parseCommand` adds that option and `--help`, parses, and returns either an `OutputFormat` or an exit status. `badUsage` prints "pennywell-calc: " plus the problem, then the usage text. `refusalJson` writes only `title` and `text`. The commands now want to report usage problems under their own `Name` through a shared usage module, which is probably where parsing and `badUsage` end up, since the yearly command already calls `badUsage(err, Name, problem)`. So I take the old parsing and usage helpers out of this file instead of keeping two versions.

For refusals, I give `Refusal` an `option` field, which means changing its declaration as well, and I add a small `refusalOf` that builds one from a `PlannerMessage` plus the option name. I keep the option as plain data on the refusal rather than folding it into the text. That way the JSON can carry it as its own key, and the text writer can decide how to show it. `writeRefusal` prints the option if there is one, otherwise the title, then ": " and the text. `refusalJson` adds "option" only when it is non-empty, so refusals without an option keep their current JSON shape.

Every caller that currently builds a `Refusal` or writes one by hand needs a look, so they go through `refusalOf` and `writeRefusal`. Tests should pin down three things. A refusal with an option prints "--name: text" and its JSON includes "option". A refusal with an empty option prints the title and its JSON has no "option" key. Usage errors from each command carry that command's name.